Several report and option dialogs (gamble report options, syndicate email options, member report, syndicate report, print calibration) each carry their own copy of the same small helpers. These are the "is this checkbox fully checked" test, the "enable the Next/OK button if any distribution box is checked" loop, and the rule that turns a zero modal result from exec() into 2. The copies can drift apart and make each form noisier than it needs to be. I want one shared definition that all these forms use, with exactly the current behaviour kept in every dialog.

Right now each of these dialog units except print calibration has an anonymous-namespace IsChecked that compares checkState() to Qt::Checked. The gamble report options unit adds a comment saying the greyed third state does not count. Each of those four units also has a slot that walks an initializer list of QCheckBox pointers, ORs IsChecked into a bool, and passes the result to setEnabled on NextButton or OKButton. All five forms, print calibration included, override exec() to call QDialog::exec() and return 2 when the result is 0, and otherwise pass the result through. reject() calls done(2). The code is the same in every file, copied rather than shared, and that is the whole problem. Nothing is broken today, but any later change to one copy would leave the others behind.

I'll put the three pieces into one support header in the app layer under a vornforms namespace. IsChecked(const QCheckBox*) keeps the strict Qt::Checked comparison, so Qt::PartiallyChecked still counts as unchecked. AnyChecked takes a braced list of checkbox pointers and returns whether any of them passes IsChecked. ModalResult(int) maps 0 to 2 and returns anything else unchanged. Each form then includes the header, drops its local namespace block, qualifies its IsChecked calls, and shrinks its click handler and exec() to one line each. reject() stays as done(2) in every form. A shared helper is the right move over, say, a common QDialog base class. The forms already derive from QDialog with their own ui members and constructors, and the shared behaviour is just free functions over widgets and ints. A base class would force changes to the class hierarchy for very little gain.

There are a few edge cases to respect. AnyChecked must accept the exact initializer lists the forms pass now. Those lists mix plain checkbox members, so the parameter probably wants to be a std::initializer_list<const QCheckBox*>. In the gamble report form the Next-button handler deliberately includes the email checkboxes whether or not EmailGroupBox is enabled. GetDistribution, by contrast, only reads the email boxes when EmailGroupBox->isEnabledTo(this) holds. I'm keeping both behaviours exactly as they are and not fixing them together in this change. The short-circuit in the old loop has no side effects, so dropping it changes nothing. ModalResult has to treat only 0 specially. A result of 1 (accepted) or any custom done() code passes through unchanged.

Beyond the five forms, I still need to check whether other units in the project carry the same IsChecked or exec() pattern and could move over too. I also need to confirm that the new header brings in QCheckBox, or forward-declares it. Each form's header probably already sees QCheckBox through its members, but the helper header should not rely on that.

The print calibration form only uses the exec() mapping, so it just gains the include and the one-line exec(). Its event filter and arithmetic stay as they are.

A test should pin down the helpers directly. IsChecked should be true for Qt::Checked and false for both Qt::Unchecked and Qt::PartiallyChecked. AnyChecked should be false when every box is unchecked or partially checked, and true when any single box is checked. ModalResult should map 0 to 2 and leave 1 and other values unchanged. At the form level, a quick check that NextButton or OKButton is enabled and disabled as boxes are toggled would confirm the handlers still behave as before.